For measuring with a very large category, the local service can be asked to give every site its own icon, named "row<id>.gif". The menu pages have no such images, so those icon downloads come back missing. The service should answer each of these requests with a badge image. Without it, the figures for per-site icons mean nothing.

InstallMenuPages currently sets one reply per known image name under base + "images/". With the large-category shape set to own icons, the table lists icons named "row<id>.gif", one per site. There can be thousands of these, and all of them are missing from the service. Registering a reply per id would mean walking every record and storing the same bytes again and again. I would rather install one fallback. It checks that the request path starts with the "images/row" prefix and ends with ".gif", and it answers with a single badge drawn once by BadgePng. Every other unmatched path still gets a 404, so the service does not start answering other requests with a picture.

I only install the fallback when data.records > 0 and LargeCategoryShapeInUse().ownIcons is set, so the default runs behave as they do now. I have to look at whether anything else in the service already calls SetFallback, because a second call would probably replace the first. The body is a PNG even though the name ends in ".gif", so contentType must say image/png. A test should check two things: a row icon request gets the badge, and a near-miss path gets a 404.